The test that checks the Xfce backend sets every backdrop is long-winded. It runs a separate xfconf-query for each property's value and then another to list property names. I want one listing of names and values to confirm that every monitor's workspace0 backdrop, and no other property, holds the tile style and the path of the fresh copy.

Today xfceSetsEveryBackdrop loops over Virtual1 and HDMI-2. For each it queries image-style, expecting "2", and last-image, expecting the picture's absolutePath plus "/tessaly-1.bmp". It also collects the property names. Afterwards it runs xfconf-query with -l and compares the sorted names. Values and the set of names are checked separately, which takes five tool calls for two monitors. Asking for names with values (-lv) in one call covers both checks. A stray backdrop property, or a wrong value on an expected one, fails a single QCOMPARE.

xfconf-query pads the gap between name and value with spaces. So I run each listed line through simplified(), and I build each expected entry as "name value" with one space. I simplify the last-image entry too, before appending "/tessaly-1.bmp", so both sides are normalised the same way even if the folder path contains runs of whitespace. For the folder I switch to QFileInfo(picture).path(). That probably matches absolutePath here because the picture path is already absolute, but I should confirm it. An empty trailing line from split('\n') would break the comparison. The old -l listing had the same exposure, so the harness probably trims output, but it is worth checking. The test should still pin down both monitors, the exact style value, and the copied file name.